A job cannot yet be run on its own from the job data. Given a job number, the program should be able to run that one job once on the calling thread. It should log a start line and an end line around the run, report 1 for success and 0 for failure, and keep log lines above the chosen read level from being made. An unknown job, or a job with nothing to deliver to, should fail with a clear log line and not run at all.

Today the job data loads configuration and hands out a job by its 1-based number through Job(), which returns null when the number is out of range. Nothing yet takes a number and actually executes that job. CJobExecutor does the real work: pre, source and destination steps, marks, and now agent and web-host routes. So the missing piece is a thin entry point on CJobData that builds an executor for the job with our log sink and the read level, runs it, and closes its databases afterwards, whatever the result.

I split it into RunJob, which writes "No. n Job Start" and "No. n Job End" so every attempt is bracketed, and ExecuteJob, which holds the checks. A missing job logs "Get Tamsel_JobData Fail" and returns 0. A job with no destination queries and no web host has nowhere to send rows, so it logs "Destination Job Count is zero" and returns 0 before any connection opens. A test should pin down these cases: number 0, a number past the last job, an empty destination without a web host, and the start and end lines appearing even when the run fails.